When the workstation's locale is unset or plain C/POSIX, numbers come out with the C convention, "1,092,927.600", even when the session language is Portuguese or Spanish. In that case numbers should use the separators of the chosen language and should follow later language switches. A real system locale, and separators the program has set itself, must not be overridden.

Right now formatSettings() holds one static FormatSettings that is built from QLocale::system() on first use and is never rebuilt. Under LC_ALL=C, or with no environment set, that gives C separators, and switching the session language does nothing to them. I want to store the last separators that came from a language next to the current settings. A language switch may replace the decimal and thousand separators only when the system locale has no convention of its own (language C) and the current separators still match the stored ones. If they differ, someone changed the settings on purpose and I leave them alone. A plain "did the program set this" flag would be simpler, but it would need every writer to set it. Comparing values gets the same result without touching callers. Only the two number separators move. The date separator and the short date format stay as they are.

The language dispatcher has to call this in its constructor and whenever the active language changes, with a locale for each language. The test checks that C has no convention and en_US does. It skips when the system locale has one. It should confirm that pt_BR gives "1.092.927,600" while the date separator stays '/', that es gives the same, and that en gives "1,092,927.600". It should also confirm that separators set by hand survive a later switch.